When an aircraft sets off onto a leg that lies nearly behind its nose and begins a little to one side, the computed curve sends it a long way forward along its nose. It only turns where the leg's line finally crosses the nose line. It should turn around close to where it stands instead. Taxi paths then stay local and look plausible.

Today, tangentCorner projects the aircraft's nose forward by ahead to find a corner with the leg's line. Normally it rejects a corner lying more than kCornerFromMiddleM from the middle point. That distance check is skipped when onLegBeforeMiddle holds, meaning we are onto a leg and the corner lies at or before its middle (before >= outLength). A leg that is nearly antiparallel, say 174° off and 10 m aside, meets the nose line very far ahead. That corner still sits on the leg before its middle, so it is accepted and the aircraft runs off along its nose. kCornerMinSine only rejects near-parallel lines of roughly 3°, so it does not catch this case.

I'll bound the exemption by how far along the nose the corner lies, with a new constant of 40 m. Beyond that, the corner falls back to the ordinary middle-distance check, which will usually reject it. The existing fallback for curves leaving far off the nose then takes over. A test should set off onto such a leg, sample the whole curve, and check that it never strays more than a few tens of metres from the start.